Predicting topic proportions for a large count matrix cannot be stopped promptly. The stop check is asked only once per iteration, so the large matrix products run to the end after a stop is requested. That includes the product before the first iteration, which runs even when there are no iterations at all. After a stop, the function still returns rows that mean nothing and relies on callers to drop them. A stop should take effect partway through that work, and a stopped prediction should return nothing at all rather than stale numbers.

Today predict_doc_topics builds gamma and e, then calls fill_phinorm, which does an n x K by K x V product with linalg::matmul before the loop. Each iteration asks stop.keep_going(n * V * K + 1), forms ratio, and does another product of n x V by V x K. It then refreshes e and calls fill_phinorm again. Those products are where the time goes when n and V are large, and none of them looks at stop. A stop therefore waits for at least one full product. The first fill_phinorm, which runs even with n_iter_test at zero, cannot be interrupted at all. On a stop the loop only breaks and hands back whatever gamma holds, and the header says the caller drops it.

The fix is to let the products themselves listen. The linalg side is getting stop-aware variants of matmul and matmul_at that work in blocks of 64 rows, ask keep_going_outlined before each block, and return an empty optional after a stop. I use that overload for all three products here. fill_phinorm now takes stop and returns false when its product is cut short; it no longer fills phinorm unconditionally. I considered adding extra keep_going calls between the products instead. That still leaves one whole n·K·V product uninterruptible, which is the actual complaint. Checking inside the row loop is the only way to bound the latency by a block rather than a matrix.

Once a stop can land mid-product, there are no sensible rows to return, so predict_doc_topics returns std::optional<Rows>. It returns std::nullopt from the initial fill, from the per-iteration check (which now returns instead of breaking), from the ratio product, and from the refreshed fill. The gamma update reads through the optional. The header comment and signature change accordingly, and the default ProgressFn argument stays. Every caller of predict_doc_topics needs a look, because each must now handle the empty result, probably by raising the pending error the way the fit path does with its stopped flag.

Edge cases. With n at zero the blocked loop runs no blocks and reports success, so the function still returns its empty rows unless the per-iteration check says stop. With n_iter_test at zero, the only stop point is the initial fill. The result is nullopt only if that fill is stopped; otherwise the rows come back as before. The per-iteration keep_going charge stays, and the blocks add their own charges. I should confirm this double counting does not upset whatever budget or reporting ProgressFn drives. The blocked product is meant to add terms in the same order matmul promises, so an unstopped run should be bit-identical to the old one.

A test should cover that default, never-stopping behaviour: the same counts, raw, weights and seed give exactly the same rows as before. It should also use a stop that fires after a set amount of work, both inside the first product with n_iter_test at zero and inside a later iteration, and expect nullopt each time.